The preview in the main window works out the output for the selected row by running the full output planner, just to read back one job. That is heavier than the preview needs and drags in planning state that has nothing to do with one row. The preview should get the same placement the planner gives a row: below the output folder, with the subfolder kept when asked. It should do this without the planner's cross-row bookkeeping, so it stays cheap on the window's thread even for long lists.

Today `OutputPlanner::plan` does everything for a row in one place. It takes the next row index. When `keepFolders` is set and the row has a `sourceFolder`, it works out the subfolder with `SubfolderBelow`. If the input does not lie inside that folder, it fills `planned.refusal` with the "not written: it does not lie inside the folder…" message. It then calls `JobFor` and goes on to the work that involves other rows. `Form1::RefreshPreview` builds a throwaway `OutputPlanner` and calls `plan(row).job`, so it pays for all of that just to get one job. I want that per-row part as a free function that any caller can use. It should look at no other rows and not at the disk. The planner should call it too, so the preview and the real run can never place a row differently.

The function takes an optional refusal out-pointer, defaulting to null, because the preview has no use for the text. When a pointer is given, I clear it first, so it stays empty in the normal case. The planner passes `&planned.refusal`, which keeps the refusal wording and the early return on `OutputFormat::None` as they are. One edge case: a row outside its source folder still gets a job with an empty subfolder, as before, and only the refusal marks it. A test should check that a row inside its source folder gets the expected subfolder and no refusal. It should also check that a row outside it gets the same job with the refusal set. With `keepFolders` off, or an empty source folder, no refusal should appear.